The pseudo-protection of a text for translation reads inline tags and character references its own way, and that way disagrees with how the HTML library reads them. It ends a tag at the first '>' after the '<', even when that '>' sits inside a quoted attribute value, such as title="a>b". The tag's name is cut only at a space. Character references are checked by a private reader. As a result, an inline tag can be split in two, and its tail is left open to translation. The protected pieces should match exactly the tags and references the library itself would see.

Today pseudo_protege walks the text byte by byte. On '<' it takes the next '>' it can find, kept in proximo_mayor so the search is not repeated. It treats everything between the two as the tag, and the name is what comes before the first space. If es_tag_en_linea accepts that name, the whole stretch becomes one group. On '&' a local helper, referencia, reads "&name;", "&#123;" or "&#x1F;" using es_letra, es_cifra and es_hex. Both readers copy rules that the library already has. They disagree with it in two visible ways. A '>' inside a quoted value ends the tag too early. A name followed by a tab, newline or '/' instead of a space is not cut where a tokenizer would cut it, so an inline tag can go unrecognised.

The library now reads a tag the way a browser's tokenizer does. A '>' inside a quoted value does not end the tag, and a quote that never closes ends the tag at the first '>' after that quote, so one broken tag does not swallow the page. I want to use that reader, not teach the local scanner about quotes, so that protection and segmentation can never drift apart again. For the end of the tag I call htmlparser::busca_cierre on a texto_acotado built once from the text before the loop. I build it once because its sin_comilla memory of unclosed quotes has to persist across tags: rescanning for a missing quote at every '<' would be quadratic. For the name I use htmlparser::nombre_de_tag. For references I use htmlparser::largo_de_referencia, which the translation escaper in another file now shares. With all three coming from the library, referencia, es_letra and es_hex go away, and es_cifra stays.

I keep the proximo_mayor check as a cheap guard: with no '>' left anywhere, no tag can close. busca_cierre can still return the end of the text, for example when the only '>' is inside a quoted value that does close. So before grouping I also require cierre < texto.size(). Otherwise I would group past the end, or group a tag that never closes.

Tests should pin down a few cases. An inline tag with '>' inside a double- or single-quoted value is kept as one piece. A name followed by a non-space blank is still recognised. A tag with an unclosed quote ends at the first '>' after that quote, or, if that quote has no '>' after it, is not grouped at all. References in decimal, hex and named forms are grouped, and "&;" or "&#x;" are left alone.